Our test support headers each carry their own copies of the same process-probing helpers: counting open descriptors and threads, waiting until a condition holds, measuring elapsed milliseconds, and reading process CPU time. The copies have drifted: different names for elapsed time, different polling sleeps, a default time-out in one and none in the other. I want a single shared set of these helpers used by every test suite, so that leak and timing checks behave the same everywhere.

The link test header defines CountDirEntries, OpenDescriptors, ThreadCount, Eventually (3000 ms default, 1 ms polling), ElapsedMs and ProcessCpuMicros inline. The gauge/silo test header has near-copies: CountEntries without the fd correction, an OpenDescriptors that subtracts one itself, an Eventually with no default that polls every 2 ms, and MsSince instead of ElapsedMs. Two copies of leak-counting logic that differ in how they discount the directory's own descriptor are a trap: a fix to one silently misses the other. I will move one version into a shared process_probe.h under vr::test, include it from both headers, and pull the names in with using-declarations so existing call sites in vr::linktest keep compiling unqualified. The alternative of having one header include the other would drag link or gauge fixtures into unrelated suites, so a small standalone header is cleaner.

The gauge side has no MsSince in the shared set, so every MsSince call in the stress, vanish and fault-mode tests has to become ElapsedMs. I must pick one Eventually signature; callers that pass an explicit time-out are unaffected, but any that rely on the default need one. CountDirEntries stays visible in the link header, so I should check its callers still get the "/proc/self/fd" adjustment they expect. The now-unused dirent and rusage includes probably can go, but that needs a look. The existing leak checks in LinkTest are what pin this down: a baseline taken before and after must still match exactly.